The disk-fault tests for saving cover too little of what can go wrong when the editor writes a save. They never check that an injected fault actually fired, or that the other file of the pair is left alone. They also miss several cases: the system refusing the save for lack of rights, a flush cut short by a signal, a flush that fails after the bytes were written, the game saving the slot during the editor's flush, and choosing a function again after a save that could not be put back.

The player should get one clear message in each case, the game's bytes should never be overwritten, and the next save should work once the disk is well. The per-function setup these tests use is also copied between test files and should be shared.

Today this test file keeps its own list of function menus and a local SavePair with a data save and a companion at turn 5 of 30. It also has its own helpers to make each function's edit and to read back what the screen shows. The other-writer test builds a near-identical pair of its own. I want one shared description of each function: its menu entry, its edit, how the edit shows, which file of the pair it writes and which it leaves alone. The new held-open test can then use the same description, and the three test files will no longer drift apart. This file will include that shared header, drop its local copies, and go through the function's row wherever it used to branch on the menu name.

The existing tests have a blind spot. A DiskFaults scope that never triggers passes silently, so a renamed fault point could turn a test into a no-op. Every faulted save will now assert that faults fired, and where the count is exact, assert it: 2 for the failing flush plus its failing put-back. Each test will also read the untouched file of the pair before saving and compare it afterwards. The turn-count function writes the companion and the rest write the data save, and neither should ever disturb the other.

The save path probably now flushes what it writes and treats a failed flush as a failed save. That changes what "undo that fails" means. Before, every write failed and the message began with 写入存档文件失败. Now the bytes are written, every fsync fails, the put-back's flush fails too, and the message begins with 无法把修改写入磁盘. The part-written record case changes shape as well. The record lands, then the header byte's write fails along with the put-back's writes. The message therefore names only offsets 5343 to 5379, with no separate mention of offset 1. A flush interrupted by EINTR should be retried without any message, so I will add that row beside the close-fails row. EIO stays the default for the other rows.

Lack of rights gets its own test. An open that fails with EACCES or EPERM, whether the function is being chosen or saved, should say 没有修改存档文件的权限 with the system's reason. Only the saving case should add the "unchanged" tail. Nothing should be written, the entry should stay on screen, and saving afterwards should produce the normal saved file. I will only test this with cash, because the open path does not depend on the function.

Two states are new. After a put-back fails, choosing the function again has to show what the file now holds. In the test that is 999999 written at offsets 50 to 52, and the choice must warn each time that those bytes may be left from the failed save. A later save must not be mistaken for the game's own change, and once that save succeeds the warning stops. The other state is the game saving during the flush. DiskFaults will need a hook that runs the game's write at that moment. I will cover both an in-place write and a rename of a new file over the save. The message must say which of the two happened, and the game's bytes must stay exactly as the game wrote them.

Edge cases I want to pin down: the rename goes through std::rename on encoded names, so the test needs cstdio. The repeated choice must warn twice and not just once. The message count after the good save must stay at 3 when choosing again.